The read guard misses a tag field that TagLib misreads because of an ID3v2.4 frame's data length indicator. If the indicator claims more bytes than the frame holds, TagLib 1.13 pulls the next frame's bytes into the field, and 2.x reads nothing. Users then get a wrong or empty field without any warning. The guard should catch this and name the frame and the reason.

Right now findMisreadFrame only reports a field frame that is grouped or encrypted, using the grouped-or-encrypted suffix. A TIT2 whose data length indicator runs past its content gets through. TagLib reads as many bytes as the indicator says, so the title ends up as the next frame's bytes or as nothing, depending on the TagLib version. I'm giving RawFrame a length-misread flag and routing both causes through one whyNotKept, so each message gets the right suffix. There's an edge case: TagLib undoes unsynchronisation on every v2.4 frame when the tag header sets it, so the length check has to run on the content after that.

The test I'm adding to the read guard cases is a v2.4 tag. Its TIT2 has the data-length flag and claims 300 bytes (sync-safe 0x00 0x00 0x02 0x2C) but holds only "Title". It is followed by a TPE1. The expected message is "frame TIT2 gives a data length its content does not have, which TagLib misreads", and the expected value is nullptr, as in the other cases.